The callout ordering tests build names such as "C0" and "C1" by adding a string literal to a temporary string. With warnings enabled, the compiler probably flags these spots, which breaks or clutters builds that treat warnings as errors. The test code should build without that warning and still check exactly the same ordering.

In TEST(Callouts, PriorityOrderIsStableWithinAClass), the callout location codes and the expected names are made with "C" + std::to_string(...). That calls the operator+ overload that takes a const char* on the left and a temporary std::string on the right, and it inserts the literal at the front of the temporary. I think some optimizing compiler builds report a false overlap warning (probably -Wrestrict) on that path. There are three such places: the table-driven loop, the loop of 70 generated callouts, and the loop that builds l_expected from the sorted keys. Instead, I start from std::string("C") and append the number. The text is the same, but the code no longer goes through that overload. Turning the warning off with a pragma or a build flag would also hide it in real code, so I prefer this local rewrite.

The loop that builds expected names with std::string("C") + i, where i is a char, does not use that overload. I leave it alone. Nothing the test checks changes: the strings are identical. So the test should pass as before, and the build should be free of the warning.